When a run's mass balance drifts, it is hard to tell which reaction step lost or gained mass. The group B equilibrium in a cell should split exactly the total it is given. A debug check should confirm this per cell, so a bad split shows up where it happens.

In stage_b, the equilibrium call splits s.c_tot_work among rc.c_mono, rc.c_mic and rc.c_sorb for component ict. For surface work it may then go through parted_group_b. Nothing checks that the phases afterwards add back up to the total. I'll include the shared cell-mass header. After the equilibrium, I'll compare s.c_tot_work with outside_total(rc, ict) through check_cell_mass. The label "equilibrium (group B)" will name the step in any report. The grain model path is getting the same kind of check.

The check runs only when ierr == 0 and iloc_necess(ict) == 1. The shortcut taken without a root search does not solve the balance, so checking it would give false alarms. A failed step with ierr set is left to the existing error path. Putting the check behind kCheckCellMass with if constexpr keeps normal builds free of cost. A test should combine micelles, sorption laws and degradation, and show the balance errors stay small.